A feed's recorded stream number is trusted as soon as the file's size and modification time still match. If that number now names something else, such as an ordinary open file, it gets read as the feed. A feed should be used only when its number really names a stream passed to the process. Otherwise the file should be decoded the normal way.

Today DecoderFor picks a FedDecoder whenever a feed is recorded for the file and its size and modification time are unchanged. It never checks that the stored stream number still names a passed stream. A stale or reused number could therefore be read as feed data. I want a platform predicate beside ReadPassedStream. On the Linux side, streams go to the child as sockets: ChildStream::NumberInChild places them after standard input, output and error. So IsPassedStream there returns true only when the number is non-negative, fstat succeeds, and S_ISSOCK holds. A plain file or a closed number then fails, which needs sys/stat.h. The Windows side checks for a pipe instead.

I prefer checking the descriptor's kind to checking only that it is open. Being open is exactly what a reused number would pass. The test should open a regular file at the recorded number and confirm the ordinary decoder is chosen. A genuine socket feed should still go through FedDecoder.